Each rich label and each rich hint settings object now keeps its own picture cache. It has to be cleared by hand in the destructor and is handed to the markup renderer through a const_cast. We want these controls to stop owning a per-instance picture cache, so that lifetime and constness stay simple.

Right now TRichLabel holds a TRichPictureCache cache_ member. Its destructor calls cache_.Clear(). BaseParams, which is const, fills p.PictureCache with a const_cast pointer to that member. TRichHint does the same: it holds a cache_ member, clears it in its destructor, and exposes PictureCache(). SettingsParams const_casts the settings object so it can take that accessor. The const_casts are the sign of the problem: a read-only params builder hands out a mutable cache that each control owns.

I'll drop the member, the include, the accessor and the PictureCache assignments from both controls. Both destructors then become defaulted. TMarkupParams probably still has a PictureCache field, left null here. I still need to check that the renderer treats a null cache as "don't cache" or falls back to something shared, and that nothing else calls TRichHint::PictureCache(). A test should render markup that contains pictures in a label and in a hint with no cache set, and confirm the output is the same and nothing crashes.